The test helpers that write archives and read them back check our ZIP output with only two readers: Python's zipfile and unzip. Some reader bugs show up only in other tools. Tests should also be able to get a verdict from 7z, bsdtar and Java's ZipFile. Each reader should have to open the archive, check every entry and, where it counts, find the expected number of entries. A failure should name the reader that disagreed and quote its own output. The Python read-back should also report each entry's external attributes, the "made by" system and the central extra fields, so tests can assert modes and platform metadata.

Today the embedded Python script walks `z.infolist()` and emits, for each entry, the name, flags, method, sizes, CRC, date tuple and base64 data. `ReadWithZipfile` turns that JSON into a `ReadEntry`. `ExpectSound` runs unzip -t and treats an empty archive as sound when unzip says "zipfile is empty". Nothing else looks at our output. Nothing exposes the attribute word or the platform byte, so a test about Unix modes has to scrape `unzip -Z` text.

On the Python side I can add `external_attr`, `create_system` and the raw `extra` bytes from `ZipInfo`. The extra bytes are binary, so I base64 them the same way as the data. In C++, `ReadEntry` gains `externalAttributes`, `madeBySystem` and `extra`. `madeBySystem` defaults to -1 so that "not read" differs from DOS's 0. I parse `attr` with `toInteger()` and cast to quint32, because the high 16 bits carry the Unix mode and could exceed an int. The extra field comes back through `QByteArray::fromBase64` on the Latin-1 string.

The new helper, `ExpectEveryReaderAccepts(archive, entries)`, asks every reader in turn. I could have grown `ExpectSound`, but it is used where only soundness matters, and this new check also pins an entry count. Each step uses EXPECT, not ASSERT, so a single run reports every reader that disagrees, not just the first. A SCOPED_TRACE names the archive. For unzip I keep the empty-archive rule from `ExpectSound`. 7z t only needs exit code 0. Python's read must succeed and count `entries`. bsdtar -tf is counted by lines; a small lambda counts the pieces of a newline split, minus one when the text ends with a newline or is empty, so an empty listing counts as zero. bsdtar -xOf extracts to stdout, which makes it decompress and check every entry without touching disk. Java runs the checker source file directly, whose path comes from a `TOLMARIN_JAVA_CHECK` define. It must exit 0 and print the count, which I compare after trimming.

Elsewhere, the header comment and declaration need updating. The build has to define `TOLMARIN_JAVA_CHECK` and ship the Java checker, which I still need to look at. The test files that include `readback.h` move to `archives.h` and to `RunProcess` with separate out/err. They also drop shell-outs to chmod and stat in favour of `std::filesystem` and `PermissionBits`, and use `UnprivilegedCommandPrefix` and `ProcessExists` instead of setpriv and /proc probing.

Tests should pin several things. An archive with some entries passes every reader with the right count. An empty archive passes with zero and unzip's "zipfile is empty". `madeBySystem` reads 3 and the high bits of `externalAttributes` hold the mode for archives made on Unix.